ROUND with a very small step on a very large number does not reliably give the number back. For example, ROUND(10 ^ 300, .000001) should yield 1e+300. A real already has no digits that fine to round away, so ROUND should leave such a value unchanged rather than distorting it.

Today fnRound divides the value by the absolute step, passes the quotient through roundToSignificant, rounds it to a whole number, multiplies by the step and rounds the product to significant digits again. When the value is huge and the step tiny, the quotient (about 1e306 here) is far beyond the range where a double holds integers exactly. Rounding it gains nothing, and scaling back by the step probably does not land cleanly on the original value. With a larger value, or a smaller step, the division can overflow to infinity, and infinity times the step stays infinite.

I'll keep the step == 0 early return. After computing the quotient, I'll return the value untouched when its magnitude is not below 1e15. At that size the spacing between representable doubles is already at least 0.125, so the quotient has few fractional digits left to round. Writing the check as !(fabs(steps) < 1e15) also sends infinity and NaN down the same path. Below that bound the existing half-away-from-zero rounding stays as it is. The test extends the existing ROUND(5, 0) expectation to also require ROUND(10 ^ 300, .000001) to print 1e+300.